When the GPX writer emits a waypoint that has both a name and an elevation, it writes the name before the elevation. That breaks the element order the GPX 1.1 schema requires inside wpt, so files produced by roundtrip fail schema validation. The output should be valid GPX 1.1.

In buildGPXText, each waypoint's wpt block adds a name child (wrapped in cdataSection) when w.name is non-empty, and then an ele child when w.elev is not kUnknownElevation. The GPX 1.1 schema defines wpt children as an ordered sequence with ele ahead of name. Any waypoint that has both is therefore invalid, even though the content is correct. The fix is to emit ele first and name second, and to leave a short comment naming the schema rule so nobody swaps them back. A waypoint with only one of the two was already valid and stays unchanged. The formatting of each element stays as it is. I should also check whether track points or route points written elsewhere in this function have the same ordering problem.

The golden outputs (the .out.gpx fixtures) probably contain the old order and need regenerating. A test should run roundtrip on the golden inputs and the corpus GPX files and validate every result against gpx11.xsd. That catches this ordering bug and any other schema violation, not just this one case.